The C++ sources do not follow one formatting style. Function and constructor bodies open their brace at the end of the signature line. Some long calls and declarations run past the column limit. Trailing comments use two spaces before the slashes, empty loop bodies spread over two lines, and include blocks are not sorted, with a test's own header not listed first. The whole codebase, including the pixel buffer pool, should follow one consistent layout: opening braces on their own line for functions and constructors, long lines wrapped, and tidy includes. Reviews should show only real changes, not formatting noise, and the code should read uniformly. Behaviour must not change.

Right now the pool's source puts the opening brace of every function and constructor at the end of the signature. That applies to the static `create`, the constructor with its member initialiser list, `outstandingCount`, `idleCount`, the member `createPixelBuffer`, and the free `createPixelBuffer` that checks for a null pool. The return statement in `create` that builds the `shared_ptr` from `new PixelBufferPool(...)` is one long line. The goal is a uniform style across the project: function braces on their own line, and long statements wrapped at the column limit. The same treatment reaches the header's `create` declaration, the encoder source, and its tests. This is best done as a pure reformat, probably by a single formatter configuration applied everywhere, rather than by hand-editing a few files. Hand edits would drift again. A configured formatter keeps new code consistent as well.

Braces inside functions are different. Blocks such as `if (!pool) {` and loops keep their attached style. Only function definitions move their brace. Other rules come along in the other files: one space before trailing comments, empty loop bodies collapsed to `{}`, and a test's main header sorted first. In the pool file, the wrapped `create` return keeps its arguments in the same order. Nothing in the logic changes. The format check against `pixelFormat32BGRA`, the zero-size guard, the overflow bound `height > max / 2 / bytesPerRow`, and the shelf setup all stay as they are.

The risk is small, but it is not zero. Include reordering can expose a header that relied on an earlier include, so every touched translation unit has to build. No new test is needed. The existing pixel buffer pool and encoding tests should pass unchanged, which confirms that behaviour is the same. Running the formatter again afterwards should produce no further edits, and that is worth checking as well.